The File menu's "load background model" entry does nothing today. Users need it to open a Metasequoia (.mqo) file and see its models drawn in the view behind their work, without the scene being counted as modified. Choosing more files should add to what is already shown. If a file can't be read, the user should get an error message saying why. File > New (and Open) should clear the background again.

I'm wiring ID_FILE_LOAD_BACKGROUND into the document command handler table. The handler asks the file chooser for a path, with an .mqo filter and the module folder as the starting folder. It then calls the new doccommands::LoadBackgroundModel helper, which imports the file and recomputes background normals. After that it recompiles the background display list and redraws. I keep the import logic in the logic layer so it can be unit-tested without wx. The handler always recompiles and redraws, even when loading fails, because whatever was read before the error stays in the scene and should be visible. Only after that does it show an error message with the path and the reason. Loading a background doesn't mark the document as modified.

For this editor-level test, I start the editor and capture an empty frame. I then answer the chooser with a corpus file and fire the menu event through the frame. The test should pin several things. Background models exist and the captured pixels differ from the empty frame. The chooser request carries the expected filter string. An unsupported file brings up a modal message dialog, which wxTEST_DIALOG confirms with OK. The document stays unmodified. Ctrl+N empties the background models and makes the view match the empty capture again. I also save a screenshot for visual review. The test needs CommandTable.h so it can resolve the menu id through WindowIdOf.